Setting a server's plug-in handle and having the plug-in declare its join parameters still reads the plug-in's stored join values more than it needs to. Some paths read from the store again even when nothing has been written since Load. The "already read" state is also forgotten whenever a parameter's value or description is edited in memory. The stored values should be read once and reused until the process writes to the store.

Today two separate records track what has been read. m_joinReadFor marks that Load already read the built-in values for a handle, so SetPluginHandle can skip reloadJoinParams' read. insertJoinParam, SetJoinParamValue and SetJoinParamDescription clear it, even though none of them touches the store, and it never looks at the registry write count. The other record, m_storedJoinFor with m_storedJoin, serves AddJoinParamWithDefault only while the handle and win::RegWriteCount() still match. When that check fails, each declared parameter opens the plug-in's key and reads one value by itself.

I want a single record. readStoredJoin reads every join value for the plug-in in one pass, and storedJoinHolds decides whether that read is still good: the handle must match and the write count must be unchanged. Load calls readStoredJoin when it has not migrated. reloadJoinParams takes its built-in values from the cache. AddJoinParamWithDefault reads the whole set only when the cache no longer holds, and then uses storedJoinValue or falls back to the default. With that, m_joinReadFor and the readStored flag can go.

DeleteFromRegistry's explicit reset probably becomes unnecessary if deleting counts as a write, and I should check that. readStoredJoin clears the cache before it reads, so a read that throws leaves it unset, and AddJoinParamWithDefault then yields an empty value as it did before. Handle "0" reads nothing.

Tests should pin down that Load followed by SetPluginHandle and the plug-in's declarations reads the store only once. A registry write in between must force a fresh read. A missing key or missing value must give the default, and a value stored as the wrong type must not be read as that type.